The 5.x FBX reader can be opened by path, by path with flags, or from a caller stream, but callers that only have a file name have no plain by-name open, named `OpenNamedFile`. It should behave exactly like `OpenPath`, and relative names should resolve against the current working folder. A failed attempt, such as a missing file, must still let the same reader open another file afterwards. The reader's header also carries some stale declarations that should be cleaned up.

Today the reader exposes `OpenPath`, `OpenPathWithFlags` (whose flags mean nothing to it) and `OpenCallerStream`. I want a non-virtual `OpenNamedFile(const char* path)` that simply returns `OpenPath(path)`. Duplicating the open logic would risk drifting status codes or file-object handling, and routing through the flags variant would suggest the flags matter. Because it delegates, relative names go through whatever `OpenPath` does, so they should resolve against the process working folder. A failed open should leave the reader usable for a second attempt. The test should pin that down. It changes into the fixture folder, restores the original folder on exit, and expects "missing.fbx" to fail. It then expects "scene.fbx" to succeed, report major version 5, load read options, read into the scene, and yield the "Cube" node.

While in the header, I also want to drop `ReadLight`, the `FbxLight` forward declaration and `FoldProducerCameras`. These look like leftovers. Before removing them I still need to check that nothing defines or calls them elsewhere, and that no other declaration in the header still needs `FbxLight`.